If the application stops while the user is entering a new record that is not yet stored, the recovery journal treats those values as edits to a stored record. A new vehicle keeps the number of the record shown before it, so on restart the values can be put back into the wrong record. The journal has to remember that the values belong to an unsaved new record and of which kind, so recovery can put them into a new record again.

Right now the journal holds the idTVO, idClient, idTypeVO, the sheet, the fields and the rows. Nothing in it says that those values belong to a record that is not stored yet. CollectPending fills those fields from the state, and WriteJournal and ReadJournal carry only them. A new vehicle keeps the previous record's number, so the ids alone cannot tell the two cases apart.

I am adding a NewRecord string to EditJournal. It holds the kind ("VO", "VD", "VN", "CL") and is empty for a stored record. I prefer a kind string over a boolean because the restore side needs to know which kind of new record to start. It compares this value with the text of the new-record button. CollectPending leaves the field empty, and the keeper sets it when FlagNewEnreg is on. WriteJournal writes the value under "newRecord", and ReadJournal reads it back with toString(). A journal that has no such key then reads as an empty string, which means a stored record, so old journals behave as they do today. The aggregate initializers need one more {} in the right place, because NewRecord sits before Fields and Rows. A test should write and read a journal round trip with NewRecord both set and empty. It should also read an older file that lacks the key and check that the value comes back empty.